This header doesn't follow the project's formatting conventions. The namespace opening brace sits on its own line instead of attached, and the BuscarExtremos declaration runs past the line-length limit. Bring it into line with the formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The header opens namespace vesdra with the brace on the next line, which is Allman style. The project's formatter probably wants it attached, as in "namespace vesdra {". The BuscarExtremos declaration also carries its last parameters on one long continuation line. That line has maximo, minimo and the defaulted const EnvelopeTables& tablas, and it is longer than the column limit. The fix is purely cosmetic. I attach the brace, and I break the declaration so that tablas = {} moves to its own line, aligned under the other parameters after the opening parenthesis.

I could run the formatter over the whole file and accept whatever it produces. Instead I keep the edit to these two spots so the change stays easy to review. I should still check whether other places in the file, such as the closing namespace comment, need matching adjustments. No signature, default argument or attribute changes, so nothing needs a behavioural test. A format check in CI, if there is one, should pass afterwards, and the code should compile identically.